The same Win32 chores are written out by hand in several places: finding a child window's place in its parent, and measuring how a static control's text lays out with DrawText in the control's style. The message-box wrapper, the label fitter, the label-fit unit test and the end-to-end box-fit test each have their own copy. The copies have already drifted: the box-fit test builds its own font from the system's message-font metrics. It should measure the text the way the box itself draws it. The wanted outcome is one shared way of measuring, used by product code and tests alike.

The box-fit test now carries its own helpers. `WorkArea` asks for `SPI_GETWORKAREA`. `kMessageTextId` is the static control's id, 0xFFFF. `TextNeeds` takes the label and the text string. It creates a font from `lfMessageFont`, selects it into the screen DC and calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_LEFT` at the label's client width. It adds `DT_NOPREFIX` and `DT_EDITCONTROL` only when the label's style carries `SS_NOPREFIX` or `SS_EDITCONTROL`. The product code has near copies. The wrapper's `TextHeight` reads the label's text and uses its `WM_GETFONT` font. `OneLineTextWidth` in the label fitter does the same, and both also map window rectangles into the parent by hand.

So the test checks the box against a measurement that is its own guess at the font. It is not the font the control really uses. If the two differ, for example at another DPI or when the box gets a different font, the test proves nothing about what the user sees. The test also re-derives the text from a string passed in, not from the control. I want the test to read the box's own label and measure it through the same code the product uses. Then the fit check and the wrapping logic agree by construction.

The product side moves to a shared `MeasureControlText`, which returns a size and a line height, and to a shared `PlaceIn`. `WrapText` then asks for the height at its narrowed width. `OneLineTextWidth` takes the width and the line height from one call, and keeps its rule that a label at least two lines tall returns 0. On the test side, `ExpectFittedBox` calls a `MessageTextNeeds(box)` helper that lives with the message-box view. The unit test uses shared `PlaceIn`, `WindowText` and `TextSize` helpers. The old message_box test file splits into the icon check and the view reader, so this test includes the view and geometry headers instead.

Edge cases to keep: `DT_NOPREFIX` and `DT_EDITCONTROL` must still follow the label's style, or a long path will be measured unbroken. The test's expectations stay the same: the text lies inside the box, and the measured width and height do not exceed the label's client area at the display's DPI. I still need to check that `MessageTextNeeds` selects the control's own font.